When an operation returns a record, the SOAP client hands the result back through a bare pointer, so each caller has to remember to adopt and delete it. If reading the response fails partway through a record, the half-built object can leak, and any caller that forgets to wrap the pointer leaks it on success too. Record results should go straight into an owner that the caller holds. A read that fails should drop the partial record and let the error propagate, so nothing leaks in either case.

Today `result(TRemotable *&)` wraps the caller's raw pointer in a `ResultSlot` of kind Record. `readResponse` passes `out.value`, and each out-parameter slot, straight to `XmlValueReader::readValue`, which fills the pointer. Callers such as `readRecordResponse` and the round-trip tests then adopt it themselves. Ownership only becomes clear after the call returns, so an exception thrown partway through leaves a record that no caller has adopted, and whether readValue cleans it up still needs a look. The slot comment already promises that the record is "handed over", but nothing enforces it.

I'm changing the overload to take `std::unique_ptr<TRemotable> &`, so the slot points at an owner. The reader still fills a raw pointer, and I don't want to touch it. So I'll add a small helper in an anonymous namespace for the two call sites in `readResponse`: the result slot and the out-parameter slots. For non-record kinds it forwards unchanged. For Record it reads into a local raw pointer. On any exception it deletes that pointer and rethrows. On success it resets the unique_ptr with it. Deleting on catch assumes the reader has already stored the pointer before it fails, which is worth confirming.

Other code has to follow. `readRecordResponse` now passes its owner directly and keeps its type check. The header comment changes, and the misplaced "Posts the request" comment moves back onto `call`. The tests switch to unique_ptr slots. A test should check that a record lands in the owner, that an unknown or wrong type still throws SoapError, and ideally that a malformed record body throws without leaking under a leak checker.